Every run that loads or derives a fund family allocates fresh heap arrays for the member rows, the separate slope rows and the day-by-day value table, and frees them again afterwards. Runs repeat many times, so this churn costs time and can fragment memory. The family vectors should draw their storage from the platform's run-to-run memory, so the space is kept between runs instead of being requested and returned each time. Layout, results and the 64-byte alignment of the day-by-day table must not change, and running out of memory must still end with the same fatal message.

Today FamilyVectors keeps three std::unique_ptr<float[]> members: storage, slope_storage and by_day_storage. allocate_member_rows calls storage.reset(new float[...]) sized for rows times stride times count, plus one stride for the shared zero row, plus one float. compute_family_indicators does the same for slope_storage when the slope rows stop being shared. reserve_by_day allocates 16 extra floats and aligns value_by_day to 64 bytes by hand, using the address modulo 64. free_family_vectors resets all three. So every load, every family_vectors_over and every by-day rebuild goes back to the allocator.

I want all three to become plat::RunBuffer, the platform type for memory kept from run to run. The header gains the include and a comment saying so. From the call sites, take(bytes) gives the buffer at least that many bytes and returns a pointer, data() returns the current pointer, and release() replaces reset(). Because take is sized in bytes, every count becomes a float count times sizeof(float). I keep the same float counts as now, including the trailing +stride+1 and +1, so the row layout and the zero row's position stay exactly as they are.

The by-day table is where the approach matters. I drop the 16-float pad and the manual alignment and use take's return value directly as value_by_day. That only holds if RunBuffer hands out memory aligned to at least 64 bytes. The header comment still promises 64-byte alignment, so I need to check that guarantee in run_memory before relying on it. If it doesn't hold, the pad and the alignment have to stay. For the other two buffers I take once, then read data() into a local such as rows_start or slope_rows, rather than calling storage.get() again in every loop iteration. load_family_vectors and family_vectors_over compute zeros and each member's base from that same local.

Edge cases. I keep the try/catch of std::bad_alloc around each take so the "Out of memory in trade()" fatal path stays, but I should confirm take reports failure by throwing bad_alloc and not in some other way. Whether take keeps old contents when it grows doesn't matter: the zero row is filled with std::fill after allocation, and the value, slope and by-day rows are all rewritten before use. reserve_by_day decides whether to reallocate by whether value_by_day is null or the stride or day count has changed, so free_family_vectors must keep clearing value_by_day and the stride and day counts. It does. What release() does with the memory, whether it returns it or keeps it for the next run, I still need to read. Either way, no pointer in value, slope or prices may outlive it, and those vectors are cleared first.

Other places that touch these members also need a look. Anything that called get() or tested a unique_ptr for null on storage, slope_storage or by_day_storage won't compile against the new type and has to move to data() or an equivalent. The scratch member stays a unique_ptr.

A test should check that value_by_day is 64-byte aligned after reserve_by_day. It should check that members' value, price and slope rows don't overlap, and that the shared zero-slope row reads as zeros. It should load a family, free it, and load again with a larger count and more days, then compare the indicators against a fresh run. It should also cover family_vectors_over followed by compute_family_indicators switching from shared to separate slope rows.